Today the storefront treats our list fetches as a robot. We send an old browser identity with no Accept header and throw away cookies between requests, so each page looks like a stranger's first visit. When we do get blocked, we also discard the body of the error answer. That means a robot-check or "automated access" notice looks the same as an ordinary HTTP error, and we retry it as one.

What we want instead: a run should look like one visit from a current browser, with cookies carried from page to page. A block should stop the run the way a robot check does. A plain 429 or 503 should wait as the server asks and try once more. The pages' own follow-up requests should also work, including the continuation that loads cards the page itself lacks, and handing the visit to a browser engine.

Right now every fetch is isolated. Transfer turns on CURLOPT_COOKIEFILE with an empty name, so each handle has a private cookie store that lives only as long as the call. The first attempt's agent is a hard-coded Chrome 15 on Windows 7 string, and no Accept header goes with it. A non-2xx final status empties `text`, and `finalUrl` is documented as httpGet-only. PageFetch can say HttpStatus, TimedOut, CutShort or NoConnection, but it has no way to say "the storefront is refusing us." A 503 robot notice therefore falls through to the fallback and is reported as a plain failed page.

The cause is that we look like an ancient, cookieless client, and we can't see what the server tells us when it refuses. So the header needs a few things. First, a public current browser identity, kBrowserAgent and kBrowserAccept, kept in the header so tests can compare against it rather than a duplicated literal. Second, a FetchSession that owns a libcurl share handle. Fetches that are given it attach through CURLOPT_SHARE, so cookies outlive the call but only within the run. I prefer an explicit object hung off FetchSettings over a global cookie jar: the lifetime is the run's, nothing leaks into unrelated calls, and a null pointer keeps today's behaviour exactly. Share handles aren't locked here, so the comment has to say fetches sharing a session stay on one thread. If the share handle can't be made, shareHandle returns null and we degrade to per-call cookies. A `cookies()` accessor in Netscape format lets a browser engine pick up the same visit.

For blocking, FetchResult keeps the body of an error answer, and the comment says why. It also gains `retryAfterSeconds`, read as seconds or as a date from the Retry-After header that Transfer keeps as written, and which is -1 when the header is absent. It's cleared on each new status line, so a redirect's header doesn't stick. isBlockingAnswer classifies the body. retryWaitMs caps the wait at 30 s and falls back to 2 s. waitHandlingEvents sleeps while keeping the window alive and returns false if stopped. handleWindowEvents moves out of the anonymous namespace, probably to back that. fetchListPage gains a Blocked failure, returned immediately without the fallback. A plain 429/503 gets one retry and then fails. PageFetch also carries finalUrl.

Continuations need a POST. httpPost reuses Transfer with a postBody and the first attempt's identity. Caller headers override defaults of the same name. Redirects are disabled, because FOLLOWLOCATION now keys off maxRedirects > 0; a request carrying a page's own headers must not be replayed elsewhere. BrowserReader is a std::function type so the window or the command line can supply an engine, or none. noAnswerReason becomes public so the reader's failure messages match ours.

Other changes that follow: existing tests that use 503 to force the fallback now hit the retry and block path, so they should use 500. The expectation that an error leaves `text` empty flips to keeping the body. The form tests serve the captured US page and answer continuation requests.

The tests should pin down several things. The first attempt sends kBrowserAgent and kBrowserAccept. A cookie set on one request is sent on a later request in the same session, and not on a request made without it. A 404 keeps its body. Beyond that, they should check that a blocking body yields Blocked with no fallback request, that a plain 503 is asked exactly twice, that Retry-After is honoured and capped, and that a POST does not follow a redirect.